Running work on the thread pool and delivering the result back to a receiver is written out by hand in several places. Each place builds its own future watcher, its own deleteLater, its own result extraction, and its own lifetime rule. SystemMusicLibrary even spins in its destructor until pool tasks drain. The lyrics loader's music-folder source hands back a raw future that the loader has to watch itself. The goal is one consistent way to run pool work and reply on the receiver's thread. A reply for a receiver that is already gone should never be delivered. Then each caller only needs to say what work to run and what to do with the answer.

Today LyricsLoader::loadFromMusicFolder creates a QFutureWatcher parented to the loader. It connects finished to a lambda that checks isValid and resultCount before reading the result, then calls setFuture on whatever m_sources.musicFolderLyrics returns. In sharedSources, that source is a QtConcurrent::run of MusicFolderLyrics::read. Parenting the watcher to the loader is what keeps a late answer away from a dead loader. CoverArtwork, MediaLibraryService, SystemMusicLibrary and WebDAVListing each repeat some form of the same watcher dance.

I'm pulling the pattern into a shared PoolTask::run(receiver, work, reply) helper. There is also an overload that takes an explicit pool, for SystemMusicLibrary's m_pool. Because the helper owns delivery, the musicFolderLyrics source changes shape. It no longer returns a future. It takes the audio path, a receiver and a completion callback, and calls PoolTask::run itself. The loader just passes `this` and a lambda that calls finish with the generation. I could keep the future-returning source and wrap it at the call site, but then the source and the loader would both have to deal with futures. With the callback shape, a test double can answer synchronously or later without QtConcurrent at all. Any tests or fakes that build Sources with a future-returning musicFolderLyrics need to be updated to the new signature.

The old resultCount guard handled a future with no result. With the callback, that case simply means the source replies with nullopt and the loader finishes with no lines, or the source never replies and the loader is left waiting. I need to confirm that PoolTask::run always calls the reply once, unless the receiver has been destroyed. Tests should pin down a few things. A nullopt reply finishes with an empty lyric list. Text is parsed through LyricLine::parse. A stale generation is still ignored by finish. And destroying the loader before the reply arrives drops the reply without a crash.